Importing a large file is slower than it should be. An import applies the per-line rules, sums each line into the totals and notifies the invoice's observers about a hundred thousand times in a row. Each of those small steps is an out-of-line call, and notification goes through extra bookkeeping even when nobody is listening or a batch is open. I want that path to be cheaper. The numbers must stay bit-for-bit identical, because files already written depend on the exact floating-point results. The observer semantics must not change either: batching, deferred notice, and removal during a notice.

Today every per-line rule lives out of line in Calculo.cpp. That covers ImporteBruto, ReglaPublicacion, IvaDeLinea, RetencionLinea, TasaIRPF, CubetaIvaTotales and SumarLinea, and the header only declares them against forward-declared Linea, Factura and SumasTotales. An import calls them once per line, so the call overhead adds up, and the compiler cannot fold them into the caller's loop. Factura::Avisar is the same: every published line calls it, and almost always it does nothing, because a lote is open or there are no observers. It still costs a full call into Factura.cpp.

My plan is to move the bodies into the header as inline functions, with the expressions unchanged. The header warns that reordering a sum changes the bits and that existing files rely on them, so I keep each expression exactly as it is. That means value_or(0) defaults, the order of the operands, and the cubeta rounding through RedondearAlPar. For CubetaIvaTotales I'll spell out the four comparisons against 0, 4, 10 and 21 in place of the loop over an initializer list. It gives the same result and is easier to inline. SumarLinea gets an if/else chain on the optional, in place of a reference picked through a nested conditional. The header now needs the real types, so it includes Factura.h, Memoria.h and Redondeo.h, and Calculo.cpp can drop those includes, since it still gets Redondear2 through the header.

I'm not moving the totals into the header. That runs once per invoice, not per line. The only cost there is TotalesDeSumas building a SeisTotales that the writer in the other file then copies field by field into the Factura. I'll replace it with a function that writes the six fields straight into the Factura, in the same order. TotalFactura is still computed from the already rounded BaseImponible, CuotaIva and CuotaIRPF, and CuotaIRPF still uses the unrounded s.S. The six-field copy in EscribirTotales collapses to one call. SeisTotales may then have no users left, so that needs a look.

For Avisar, I'll keep only the cheap checks in the header: if lotes_ is above zero, set avisoPendiente_; otherwise call a private AvisarAhora, but only when observadores_ is non-empty. The copy-and-iterate loop moves into AvisarAhora. This also simplifies AvisarYa. It currently zeroes lotes_ with std::exchange just so Avisar won't defer again, then restores it. Calling AvisarAhora directly avoids that, and the <utility> include goes away. AvisarAhora no longer returns early on an empty list, but iterating an empty copy is harmless. Removing an observer while a notice is going out still works, because the notice iterates over a copy.

Tests should pin down several things. First, that published lines and the six totals are bitwise identical to before on a fixed sample. That sample should include IVA values at rounding midpoints such as 4.5 and 10.5, and a tipo outside the four, which must count in S but in no base. An empty iva must count as 0 and mark the line Exento. Second, Avisar inside a lote must notify nobody until AvisarYa or the lote ends. AvisarYa must notify exactly once and leave the lote count intact. With no observers it must just clear the pending flag.